StringGrid carries logic and types of its own that other list-style controls also need. Its cell alignment enum is private to the grid. It opens its right-click menu by going to the application and asking the desktop to show the popup. It also has its own copy of the arrow, page, Home and End key handling. The grid should share one alignment type with the other controls, open its menu the same way other controls do, and move by keyboard exactly as the other lists do. That keeps behaviour consistent across controls and removes the grid's dependence on the application object.

Today StringGrid::userRightClick looks up application(), then calls desktop().showPopupMenu with the grid's popupMenu_ and itself. That is the only reason the grid includes the application header. controlKeyDown works out the target row with its own switch. Up and Down step by one. Prior and Next step by visibleRowCount(). Home goes to 0 and End to rowCount() - 1. Any other key returns false. The target is then clamped to the valid rows, the grid moves if the target differs from row_, and onClick fires. The alignment enum CellAlignment lives in the grid header, so no other control can reuse it.

I plan to swap CellAlignment for a shared Alignment type and keep the same Left default. I will replace the key switch with a shared list-key helper that returns an optional target, with no value for keys it does not handle. The menu will open through popupMenu_->popup(*this) inside dispatchUser. Keeping each control's own navigation switch would let lists drift apart, and a shared helper stops that. Calling the menu's own popup method removes the grid's reach into Application. The helper has to clamp to the valid rows as the old code did, so that page up near the top lands on row 0. onClick must still fire when the target equals row_, and keys the helper does not handle must still return false.

Every caller of CellAlignment needs a look and an update to Alignment. The fixture is renamed StringGridJournal. Its tests should check that each key gives the same row and event sequence as before. That includes refused rows, edges, page moves and the click on a no-op move. A test should also show that a right-click actually pops the menu.